Several test files each keep their own copy of the shipped base values (allowable bending, E modulus, allowable shear and height step per product group), and their own copies of the exact-value tolerance constants. The copies have already drifted: this file sets only GLT, RAV, BLC and GRD II, while another also sets BLX and LAY. Nothing checks that any copy matches the grundw.cfg that actually ships. I want one shared definition of those values that a test verifies against the shipped file, shared tolerances, and test fixtures whose names say what they build.

Right now this cost and sizing test file defines its own SetBaseValues, which fills in four product groups with the numbers I believe the shipped grundw.cfg holds. It also defines kExact = 1e-9 locally, and it has a fixture called SingleSpan that builds a 4 m span under 3 kN/m, runs the analysis, sets the base values and finds the design basis. Another sizing test file has its own SetBaseValues with six groups and its own SingleSpan, which loads 5 kN/m instead. The analysis tests carry a Member builder and a kTight constant, and the step and post tests each declare their own kExact.

The underlying problem is duplication without any anchor. If someone edits grundw.cfg, or mistypes a value in one copy, the sizing tests will still pass against numbers the program never reads. The expected heights in the comments here, such as 262.1 -> 280 for GRD II, only mean something if the base values really are the shipped ones.

I'll move the base values into one header that the tests include, testkit::SetShippedBaseValues in model/member_test_support.h, and set all six groups there. I'll also move Member in beside it, so the analysis tests and any later window tests can build members the same way. Then I'll add a BaseValuesFile test that reads grundw.cfg and compares every group's four fields with what SetShippedBaseValues sets. That test is the anchor. I'd rather write a literal copy and check it against the file than have the sizing tests read grundw.cfg at run time. Keeping the values literal keeps those tests independent of file parsing and of the DIMTRA_DATA_DIR path.

The tolerance constants go into a second shared header, tolerances_test_support.h. This file still uses kExact after its local definition goes away, so that header has to provide kExact. The analysis tests rely on kTight, and the post tests on kFactorTol and kStressTol, so it needs those as well. Constants that only one file uses, like kTable, kRounded, kBisection and kLambdaTol, stay where they are.

Moving Member out of namespace model means its body has to qualify model::kCantilever, model::Load and model::RunAnalysis. PrintTo has to move into testkit too, because gtest finds it by argument-dependent lookup on Member. The analysis test then just says using testkit::Member. The shared setter writes BLX and LAY, which this file's copy never touched. That should be harmless here, because these tests only compute the four beam products, as the four-element kAll shows. I still need to confirm that no expected value here depends on those groups being left at their start-model values.

Finally, I'm renaming this file's SingleSpan to FourMetreSpanUnder3. The two fixtures are separate, each in its own anonymous namespace, but they share a name while loading the span differently, which is easy to misread. The new name states the load that the M = 6 kNm and DEJ = 10 kNm3 comments depend on. The renamed fixture's call sites in the product-table and optimisation tests need updating to match. The new file-comparison test should pin every field of every group, using exact equality because these are configuration literals.